Creating normals via PCA does not scale. Neighbour gathering walks the mesh by plain recursion, so a large radius on a dense surface can run very deep. In multi-thread mode the confidence smoothing, colouring and blending loops still run on one thread. The neighbour records are sized from the maximum neighbour count alone, so a huge maximum such as INT_MAX on a small mesh fails under a memory limit. I want the same neighbours in the same order without deep recursion, and multi-thread mode giving exactly the one-thread bytes. A huge maximum should act like one equal to the vertex count.

Today the PCA normal operation finds each vertex's neighbourhood by recursing through the vertex adjacency. A neighbour is kept while its squared distance to the centre is below the radius squared, and gathering stops once the record buffer reaches capacity. The helpers in the operation's source, SmoothConfidence, ConfidenceColours and BlendNormals, are serial loops over vertices or nodes even when threading is ksv_threadingMulti. The record buffer is probably allocated from the requested maximum neighbour count, so INT_MAX asks for an absurd amount of memory even when the mesh has a few hundred vertices.

My plan is to keep pcaNrm_findAndFillNeighbors_recursive as the entry point but have it drive an explicit stack. The pcaNrm_neighbors state gets a stackVert and stackNext pair, holding the vertex and the index of its next adjacency entry, alongside the visited flags and the visitedList. The flags are cleared from that list between centres rather than wiped whole, so one state serves every centre. I could have used a breadth-first queue instead, but that changes the order in which vertices are recorded. Once the capacity cut applies, it also changes which vertices are recorded, so results would drift. Mirroring the depth-first recursion exactly keeps the output identical. Since no more than capacity vertices can be recorded at once, and the walk only descends into recorded vertices, stacks of capacity entries suffice.

The helper loops move onto ksvthread::ForBlocks. Every iteration writes only its own slot and reads the previous half step's buffer, so block splitting cannot change the bytes. The record count will be clamped to the vertex count before allocation. A maximum at or above numVert then yields the same buffers and the same output as numVert itself.

For the tests, the first one pins the walk against a reference. GatherByRecursion is the literal recursion. A vertex is marked seen before its distance test, so a far vertex is rejected once and never revisited. It returns early when the output is full, and it records in adjacency order. I run the real function with a hand-built state over a WavyGrid. The cases cover small, medium and large radii, capacity 9, capacity 1 (only the centre) and a large radius with capacity 40, over every seventh vertex. I reset the flags from the visited list exactly as the operation would. I also check that each record's distance is the squared offset, compared exactly. The computation is the same float expression, so exact equality is fair.

The second test runs the full operation under SmallTeamGrain, so even the small grid gets split across the team. It compares single and multi modes byte for byte over three seeds. The seeds vary the pass count (1 or 2), the iteration count (0, 1, 2) and the boolean flag, so confidence smoothing with zero iterations, colouring and blending are all exercised.

The third test sets a memory limit 64 MB above current use. It runs with maximum INT_MAX and expects success, then compares against a run with maximum numVert in both threading modes. The tests need climits, algorithm and functional. Other operations are moving to the team in the same way, so their own tests probably check one-thread agreement likewise.